The title blocks in the shipped drawing frames are missing fields a draftsman expects to find. There is nowhere to write the part's name or the quantity. The drawing number also sits in a smaller field than the drawing's name, although ISO 7200 asks for it to be at least as prominent. The block should stay 170 mm wide (JIS Z 8311), keep the revision table above it, and hold all the usual labels. Every shipped frame should be checked automatically so that no label overlaps a line or another label.

The title block generator draws a block 170 mm wide and six rows of 8 mm high. The company row runs along the bottom, the approval rows are on the left, and the drawing's facts are on the right. On the right there are horizontal lines at rows 2, 4 and 5. The 図番 label sits at the corner of row 2, so the drawing number gets a single 8 mm row. The 図名 label sits at row 4, so the name gets the two rows above that. The number's field is therefore half the height of the name's, the reverse of what ISO 7200 asks. There is also no field for the part name or the quantity. I am making the block seven rows high and rearranging the right side. The part's name and quantity go above the approval rows, and the number's field becomes at least as tall as the name's. The shipped frames are made from this layout, so they probably need regenerating too. I still need to check how that happens.

Shifting rows by hand is easy to get wrong. A label can land on a line, or two corner labels can collide where the fields meet. So I want a test that reads the frames the program actually ships, not the generator's arithmetic. It will load every *.WK4 in the title folder with LoadTitleFrame, collect the line items and the note items, and check the result geometrically.

Notes carry only a position and a height, not a measured width. I'll give each character a square cell, so a note's box runs from (v[0], v[1]) to v[0] + length × v[3] across and v[1] + v[3] up. This overestimates narrow ASCII text such as "mm", which errs on the strict side. It also avoids depending on font metrics, which a layout check shouldn't need.

For lines crossing notes I'll clip each segment against the box using Liang-Barsky. That is short and handles segments parallel to an edge through the p == 0 case. A corner label naturally sits right against its field's lines. To keep that from counting as a crossing, I'll shrink the box by 0.05 mm on each side, and only a line that passes through the inside fails. Note-against-note overlap is a plain rectangle intersection test over every pair.

For the required fields I'll take the company label's left edge, less 1 mm, as the block's left edge. Every expected label must then start at or right of it and end within 170 mm of it. The list is the part name, quantity, the revision labels, name and date, material, scale, drawing name and number. The label 日付 appears in both the approval rows and probably the revision table. The lookup takes the first match, which is enough to check that it exists and lies within the width.

For prominence I'll measure a field's height from its corner label upward to label.y1 + 1. Downward, I'll take the highest horizontal line that lies below the label and spans the label's x. If a field had no line under it, its height would come out enormous. For 図番 that would pass the check, but only vacuously, so the no-overlap checks and the real layout have to carry that case. The test then requires 図番's height to be at least 図名's. Finally, 訂正内容 must sit higher than 品名, which pins the revision table above the block, now that the part name occupies the block's top row. Each frame runs under SCOPED_TRACE so a failure names the file, and failure messages name the offending labels.